The updater can keep a damaged package when the server sends it compressed. If the server sends the package gzip- or deflate-encoded and the compressed stream stops short, the download can still look complete, because the HTTP framing itself came whole. That framing can be a matching Content-Length, a terminating zero chunk or a clean close. Such a download must count as failed, exactly like an error page or a short body. The running program, the user's settings file and the folder must stay as they were, and the usual "升级失败|升级程序时下载更新包失败" notice must appear.

The update test already covers three failed downloads: a 404 page, a body cut by a reset with no length, and a body shorter than its Content-Length. For each one it checks that no temporary package remains, that nothing is started, that the running program keeps its bytes, that the folder holds only that program, and that exactly one failure notice is raised. All three are failures of the HTTP answer: an error status or incomplete framing. None of them involves a Content-Encoding, so the test says nothing about what happens when the framing is complete but the compressed content inside it is not.

This is the gap I need to close. The answer-head parser is starting to record content and transfer codings, so the body may now be decoded. Framing completeness only tells me that the transport delivered what it promised. It does not tell me whether the decoder reached the end of the gzip or zlib stream. A server, or anything in between, can send a truncated compressed body with a correct Content-Length, a proper terminating chunk, or a clean close, and a check on framing alone would accept it. The download has to fail unless the decoder itself reports that the stream ended. I could avoid compression altogether, but a server can apply an encoding anyway, so the client has to treat an unfinished stream as a failed download.

To test this I need real compressed data, so the test needs a helper that compresses with zlib at a chosen window setting. 15+16 gives a gzip wrapper and 15 gives the zlib wrapper that "deflate" usually means. A run of identical bytes would shrink to almost nothing, so I build a pseudo-varied buffer of 200000 bytes that compresses to something of real size. I cut the stream at two fifths of the gzip size, well inside the data. The zlib-wrapped cut reuses that same length, which is still short of its own full stream.

The three new cases each keep their framing intact. The first is gzip with a Content-Length equal to the cut size. The second is gzip sent chunked, with one chunk whose size is written in hex followed by the final "0" chunk. The third is deflate with Connection: close, where the script's flag is false, so the server ends the connection cleanly rather than by a reset. If any of these were kept, the decoder's end-of-stream check is missing on that path.

I also write a set.ini with a username before the loop. The update path probably reads or touches the settings, and a failed download must leave that file byte for byte as it was. So each case now checks its content, and the expected folder listing becomes the program plus set.ini. The temporary package, the started list and the single notice prefix stay as they are for every case.